During frontal surface remeshing, each candidate walk stores its few macro-edge crossings in a freshly heap-allocated vector. This costs time in a hot path. Small crossing lists should avoid heap allocation, and the walker's results should stay exactly the same.

At present CandidateWalker declares Crossings as a std::vector of SurfacePathCrossing, so every walk that records crossings allocates on the heap. A walk within the candidate height usually crosses only a few macro edges, so the allocation is pure overhead. The remesher's Impl already uses absl::InlinedVector for Steps. Related containers, such as macro paths, covered polygons and the id list in element_on_polygon_edge, are moving the same way. I'll make Crossings an absl::InlinedVector with inline capacity 8 and include the Abseil header. Past eight elements it falls back to the heap, so long walks still work.

Anything that consumes Crossings and expects a std::vector by name, for example a function parameter, a return conversion or std::erase_if, probably needs a look. The other change swaps std::erase_if for erase/remove_if for the same reason. A test should check that crossing sequences are identical for short walks and for walks with more than eight crossings.